The screenshot tool draws the main window's pages, the splash, the About box, a report menu, the progress box and the income and expense entry dialogs to PNG files offscreen. It does not draw the income and expense selection lists. Those lists are where recent layout work happens: row heights, and columns that must widen so long dates and amounts fit. Nobody can look at them without a display. The tool should also save a picture of each list, showing all folders and opened on the latest record, next to the dialog pictures for the same kind of entry.

Right now the program loops over two entries, income and expense. Each one carries the entry kind, the pointer to its member in PickChoices, a MakeDialog factory and a name. For each kind it opens every table with openAll(db), builds the entry dialog through Make<Dialog>, and grabs it for choice 0 and choice 1. The list forms, TPickInc and TPickExp from the ledger headers, never come into it. That means the PickListForm changes never show up in any picture: rows sized from the font, and columns widened by textWidths to fit the text near the current row.

I'll follow the same pattern as the dialogs. I'll add a second factory pointer type that returns a unique_ptr to PickListForm, and a MakeList<List> template. The list constructor takes db, form.choices(), state and form.guard(). It takes no message sink, unlike the dialogs. The Entry struct gets a makeList field holding MakeList<plr::TPickInc> or MakeList<plr::TPickExp>. That keeps everything about one kind in one row of the table. I won't write a separate loop or duplicate the code for each kind. The top comment and the comment over the loop should now mention the lists.

For each kind, after openAll, I'll build the list and set state.FolderFilter to -1 so every folder shows. I'll set the kind's choice to 0 and show the list. Then I'll call processEvents so the layout settles, save grab() as "<name>-list.png" with the result folded into saved, and hide the list. One thing still needs a look: the list's constructor may fill its grid from the state and choice at construction time, before I set the filter and choice. If so, those values belong before makeList. The intent here is all folders, on the latest record. The choice has to go back to 0 or 1 before the dialog part anyway, and that part already sets it each time through.

I don't plan a test for the tool itself. The list behaviour is pinned down elsewhere: EntryLists checks that dates and amounts follow the locale and that their columns are wider than the text, for both kinds. What I should check is that both list PNGs come out non-empty for the sample data, and that saved turns false if a grab or a save fails.